When a table batch runs on a disk file with write verification on, every in-place record rewrite goes to the file by itself and is read back by itself. Updating many records that sit one after another therefore costs a separate write and verify for each. Such rewrites should reach the file gathered into runs. Reads must show the new bytes at once. If a run fails to go out, or does not read back right, it must be undone whole and reported, so that each record is left either old or new and never half written.

Today a batch that writes through has no `m_batch`. That covers write verification on with the batch not opened `evenVerified`. In that case `write()` settles the loans and passes every span straight to `m_medium`. `read()` and `viewed()` look only at the medium, and `flush()` syncs the medium at once. Nothing sits between a caller's rewrite and the disk, so each record update in a batch pays its own write and its own verifying read-back, even when the next update lands a few bytes further on. The byte-reading `read()` also repeats the batch-or-medium branch of the span version, and I want one place that knows how reads are assembled.

I plan to add a hold inside `DBFileIO`: a `HeldWrites` object over the medium. `holdRewrite(offset, size)` hands the caller a span that is already filled with the file's current bytes, and the caller lays the new bytes over it. A new rewrite that does not join the run being held first pushes that run out with `writeHeld()`. The alternative the code already offers is the buffering batch (`m_batch`), but write-verified batches skip it on purpose. Coalescing inside `TableStorage` alone would not work either, because it cannot make `read()`, `viewed()` or the mapping see unwritten bytes. Only this layer can keep every reader consistent.

The hold has to be narrow. `holdRewrite` returns an empty span whenever any of these is true: no batch is open, a buffering batch exists, the batch was rolled back, the file is read-only, the size is not positive, the lock is not held, the offset falls inside the front area (`format::kFrontSize`), there is no medium view, or the range runs past the medium's size. In every one of those cases the caller writes the rewrite itself, as it does now. The verify count passed to the hold follows `m_options.writeVerify`.

Held bytes must never be overtaken, and they must never be hidden from readers. `writeHeld()` therefore runs before `write()`, `truncate()` and `flush()`, and before a disk map is taken in `mapForReading()`. `read()` lays the held bytes over what it reads from the medium. `viewed()` refuses any range the hold overlaps, so no snapshot borrows stale bytes. `writeHeld()` settles the loans first. If the run fails to go out, it asks the hold to restore the file; if that restore fails too, it sets `m_batchUndoFailed`. It should probably also bump `m_restores` and rethrow, matching the batch path.

The batch edges need the most care. `endBatch()` flushes the hold at every level. If that throws, the level still has to end: I decrement the depth, and at the outermost level I settle the loans, drop the batch, clear the rolled-back flag and release the lock before rethrowing, so a failure cannot leave the lock held. `rollbackBatch()` also writes the hold out first, because a write-through batch cannot be undone anyway. Any error there is swallowed, since the run is undone and false is returned in that case regardless. The header needs a new invariant saying all this, which renumbers the rollback invariant to 9. `TableStorage` has to call `holdRewrite` on its update path, and its snapshot of the last updated image probably needs the `m_writes` stamp so that a stale image is never kept.

The test should seed a write-verified disk table with records of varied memo sizes. It then updates them mostly in file order, mixing in cases that break runs: a memo that outgrows its area, an update out of order, a title change that relinks index items, and a numeric-only change. The final file must match byte for byte a run where every update is written through, and reads during the batch must show the new values. With writes injected to fail at each point, or bytes that never read back right, the failure must be reported and every record must read as either fully old or fully new.